Keymaps that use devicetree deletion directives don't read correctly. A top-level "/delete-node/" is refused as an unreadable top-level item. Inside a node, "/delete-property/" and "/delete-node/" are not taken as deletions, so a combo or property the user removed later still appears or causes an error. Deleted nodes and properties, including nodes deleted by label reference, should be gone from the result without any diagnostics.

Today the top-level loop in Parser accepts only "/" or an "&label" reference and fails on anything else with "一番上に読めない物". ParseItem reads its first token as a possible label or a node or property name, so a deletion keyword is read as one of those. Two more things matter here. Writing a node name again adds a second child instead of extending the first, and writing a property again appends a duplicate. A deletion like "/ { combos { /delete-node/ two; three {...}; }; };" only makes sense if the second "combos" and "three" resolve to the existing nodes. So I'm merging nodes that are written again: a later label overrides, and the body continues into the existing node. I'm also making a later property replace an earlier one of the same name.

I'll add one ParseDeletion helper that both the top level and ParseItem call. It removes properties by name, or child nodes by name. When the name starts with '&', it removes labelled nodes anywhere beneath, recursively, which covers "/delete-node/ &a;" at the root. A missing name or a missing semicolon should fail. The test should cover all of these cases. Deleting by node name, by label and a property deletion that brings back the default timeout of 50 should leave only "three". Deleting a property on "&soft_off", a label the file never defines, should still produce no diagnostics.